The canvas controller keeps the selection as a bare set of IDs. Every selection question is answered by its own loop scattered across the controller: whether the selection is empty, whether it contains an ID, whether it is a single markup, whether it contains a pinned markup, which IDs still exist, and which selected markups are on the current sheet. The on-sheet cache also sits loose in the controller. This logic should live in one place so it behaves the same everywhere and is easier to keep correct. Selection behaviour must not change.

Today `m_selectedIDs` is a plain `QSet<QUuid>`, and each caller reasons about it directly. `deleteSelection` checks it is empty, copies it, then clears the selection. `toggleSelection` builds the next set by subtracting or uniting. `selectedMarkups` filters `m_collection->all()` by membership. Elsewhere the controller repeats the pinned scan, the existing-ID filter in `pagesDidChange`, and the `SelectionOnSheet` cache keyed on collection changes, pages generation, page and IDs. I want a `PaneSelection` member that owns the set and answers `isEmpty`, `contains`, `ids`, `size` and `single`. It also takes the collection-dependent queries and the on-sheet cache. The controller passes a `DrawingState` only when `m_hasWiredCollection`, so an unwired canvas still never trusts a cached read.

In this file the change is mechanical: swap membership and emptiness checks onto `m_selection`, and take `ids()` wherever a set copy is needed. `selectedIDs()` keeps returning a const reference, so `ids()` must return a reference too. Otherwise it would dangle. In `deleteSelection`, the IDs are copied before `select({})` clears them, and that ordering must stay. Tests should pin down toggling a fully selected group off, single-selection lookup, and the pinned refusal. They should also check that the on-sheet result refreshes after any change when the collection is unwired.